The CLI register parser depends on the preferences/console number parser. It only uses it to re-read text it has already validated and converted digit by digit. I want parseRegisterNumber to stand on its own and return the value it has computed. That removes a needless coupling to the preferences module and keeps the parser's behaviour the same.

parseRegisterNumber already walks every digit in the chosen radix and accumulates into a uint64_t. It rejects the text as soon as the running value exceeds maximum. After that loop, the current code calls parseConsoleNumber(text, 10), casts the result to uint32_t and compares it with the accumulated value, returning nullopt on a mismatch. The comment itself says the earlier checks make that reading exact, so the second parse adds nothing. Its only effect is to pull in "preferences.h" from the CLI layer. Because the loop caps value at maximum, which is a uint32_t, the narrowing cast is exact.

I'll return static_cast<uint32_t>(value) directly and drop the include, after checking that nothing else in this file uses that header. I'm removing the cross-check outright rather than keeping it as an assertion, because it duplicates logic that already lives in the loop. Tests should pin down that decimal and hex inputs still parse to the same values. They should also confirm that a value exactly at maximum is accepted and that maximum + 1 is still rejected.